Talbex's `--help` text no longer matches how the program behaves. It does not say that SIGINT, SIGTERM or SIGHUP end a run. It does not say that exit status 1 also covers a program folder owned by another user or writable by other users. It does not say that the one-per-user lock is taken in XDG_RUNTIME_DIR. It does not say that the C locale, or no locale at all, starts in English.

Problems that no window shows are also lost: an unusable vendor host, a failed request, or an updater that could not start. They should reach the standard error, so a user can see why something quietly did nothing.

Today `main` includes `shell/main_window_run.h` and drives the run through `talbex::shell::MainWindowRunOptions`, `ParseMainWindowOption` and `RunMainWindow`. The run options and their parsing now belong in the app layer, next to `app/demo.h` and `app/serial_command.h`. So I switch the include and the three names to `talbex::app` and leave the option loop and exit codes as they are. This only works if the app-layer header really declares these with the same signatures. I still need to check that, and that nothing else still includes the old shell header.

The diagnostics have a clear cause. Deep code has nowhere to report problems that never become a message box: the vendor service with a bad host, a web request that fails, or a launcher that cannot start the updater. `RunMainWindow` already receives `std::cerr`, but threading a stream down into the vendor service and launcher would touch many constructors. Instead I turn on a process-wide diagnostics sink from `platform/os/diagnostics.h`, pointed at the standard error. I call it in `main` right after collecting the arguments, before the `serial` subcommand branch, so both entry points report the same way. Doing it after the branch would leave serial runs silent.

The help text has to follow the other changes. The single-instance lock now goes through `SingleInstanceDirectory`, which uses the user's runtime folder when there is one and otherwise the program folder. So `XDG_RUNTIME_DIR` belongs in the environment list, worded so the fallback stays visible. The `--seconds` paragraph gains the three signals. The program-folder checks that lead to exit status 1 now also refuse a folder that belongs to another user or is writable by others, and the exit-status paragraph should say so without changing the codes 0, 1 and 2. The locale note gains the C locale and the case where no locale variable is set. I should confirm these against the locale and signal code before stating them, since the help is the only documentation users read. I also add a short closing note that silent problems go to the standard error.

For tests, I want a check that `--help` mentions `XDG_RUNTIME_DIR`, the signals and the C locale, so the text cannot drift again. I also want a run with an unusable vendor host that asserts a line appears on the standard error while the exit status stays 0.